The emulated device ignores most of what the logo command asks for. It copies the usage, on/off, top and border flags, and it records the slot number when byte 0 is 0. Clearing, loading and capturing a slot never change the slot's stored flag or its window. The logo page therefore cannot be tried against the emulator: a capture never shows up as a stored slot, and a load never moves the logo. The emulator should apply each logo operation to the slot it names, as the device does, and a test should cover this.

Today the CMD_LOGO case copies p[11] through p[14] into usage, onOff, pos and border. Its only other effect is to set curId to p[1] when p[0] is 0 and p[1] is below kLogoSlotCount. After that it replies with the logo block range. This is wrong in two ways. Operation 0 is clear, not load, so clear currently moves the loaded slot. And nothing ever touches valid[] or the per-slot window arrays. A client that captures a picture and reads back the block finds no stored slot.

I keep the four flag copies for every operation, then branch on p[0], but only when the slot in p[1] is below kLogoSlotCount. Out-of-range slots and unknown operations change no slot. Clear zeroes valid[slot] and leaves curId alone. Load sets curId and writes hPos, vPos, hAct and vAct from the little-endian words at bytes 2, 4, 6 and 8. Capture marks the slot valid, puts it at the origin, and takes its size from bytes 6 and 8. I considered reusing one helper for load and capture, but the origin reset on capture makes two explicit cases clearer. The reply stays the same BlockRange, so the client's refresh path is unchanged.

The emulator test should pin down each behaviour. After a capture into slot 2 with a nonzero position, the reply is REPLY_LOGO, valid[2] is 1, hPos is 0, and the sizes are 0x140 and 0xF0. The top byte is stored as pos. A load at (0x10, 0x20) sets curId, both positions and the flags. A clear zeroes valid[2] but keeps curId at 2. A capture naming slot 9 leaves win and valid byte-identical, which I compare with memcmp against a copy taken before the call. I'll zero the logo block first so that results do not depend on the emulator's defaults.